Writing a file whose name is close to the file system's length limit fails today: the temporary name (the target's name, ".~tmp" and six characters) comes out too long, even though the target itself is a legal name. Unpacking archives has its own copy of the temporary-file logic, searches the folder once per entry and syncs nothing. When root rewrites another user's file and is killed, the leftover temporary can outlive every sweep. Writes of legal names should always work, abandoned temporaries should always be cleaned up, and archive extraction should share the one replacement mechanism without paying for per-entry sweeps or disk flushes.

At present every temporary name is the target's plain name plus kMarker and a six-character suffix. For a target near the name limit that stem is simply too long, so the create fails and the write is lost. The constructor also creates the temporary with the existing target's owner, group and mode straight away. If root rewrites someone else's file and dies before renaming, the leftover belongs to that user, and SweepTemporaries, which removes only files owned by this user, never removes it. Separately, the archive reader has its own TUnpackedFile: NewTemporaryName, an O_EXCL|O_NOFOLLOW open, flock, write, futimens and rename. It duplicates the replacer's logic, and each extraction does its own search of the shared folder.

For long names I keep the familiar form wherever it fits and switch to a short form only where it would pass the limit. The short form is a fixed-width digest of the target's name (FNV-1a over 64 bits, written as 16 hex digits), then the marker and the suffix. The digest must be the same for one name every time, so that a later sweep finds the leftovers of an earlier run. IsTemporaryNameOf has to accept both forms. Two names that share a digest in one folder only share sweeps, and those remove only unheld files, so a collision does no harm. A target name that is itself too long is a different case. I check it at lstat time in ResolveTarget and fail in the constructor, so nothing is written for it. NewTemporaryName now documents that it raises EFileError when the folder cannot be read or no free name turns up.

For ownership, the temporary stays this process's own and private while it is written, and Commit applies the target's owner, group and mode just before the rename. A kill between chown and rename can still leave a file owned by the target's owner. So the sweep must also accept files owned by the target's owner, still only regular files that nobody holds locked, or, where the file system has no locks, files older than kStaleTemporaryAge.

For extraction I would rather route ExtractEntry through TFileReplacer than keep a second writer, and that needs two options. Sweep, defaulting to true, lets a caller that has already swept the folder skip the per-target sweep. A new overload of SweepTemporaries takes a folder and a list of target names and reads the folder once. Sync, also defaulting to true, lets Commit skip the flushes for scratch files read in the same run, which matches what unpacking does now. ExtractEntry gains a `swept` flag and uses TLinkRule::Replace, so a link with the entry's name is replaced rather than followed. Its failures still surface as EZipError naming the entry.

Tests should cover several cases. A target whose name fits but whose long-form temporary would not must write successfully and leave nothing behind, and IsTemporaryNameOf must recognise both forms. A target name over the limit must raise in the constructor and create nothing. With Sweep false, stale temporaries must survive the write. The list overload must clear leftovers of several names in one pass. A temporary owned by the target's owner must be swept, and with Sync false the write must still install the target.